Adapters have no way to hand over their map view, so the map's own controls have nowhere to go. The map provider should expose that view, which may be absent. Existing renderer tests, including the recording-adapter camera test, must keep building and passing afterwards.

The recording-adapter test in RouteViewModelProducer builds the camera padding by summing two UIEdgeInsets with a plus operator before passing it to moveCamera. The provider interface is about to include platform/View.h so it can declare a view accessor returning a shared_ptr to platform::View, which may be null while the adapter has none. That header probably brings its own inset helpers, and the free operator on UIEdgeInsets probably either goes away or clashes with them. I still need to check which. Either way, relying on an operator over a plain struct is fragile once more headers are involved.

I will switch the test to the named helper, addingInsets, over the same two literals. That keeps the intent of summing the two insets and avoids depending on operator lookup. The test should still assert the call order clear, apply, moveCamera. It should also check that the recorded insets equal the summed values, so the helper's result is pinned. Every fake or recording adapter implementing CVMapProvider also has to gain the new view override, probably returning null.